`WordTable::occurrences()` is a hot loop, and each match it reports costs more memory latency than it should. Finding the reported pair takes one load that depends on another, and reading that pair's record for the word length adds a third. Occurrence reporting should be cheaper per match, and the start, end and pair reported must stay exactly as they are today.

Today, for each match that `forEachMatch` yields, `occurrences()` loads `a.pairsBegin[node]`. It uses that as an index into `a.pairIds` to get the first pair. Then it reads `m_pairs[pair].wordLength` to compute the start. The three loads form a chain, and the last one touches the pair records, which are probably large and scattered. The first entry in a node's `pairIds` range is the latest pair, because `prepare()` fills those ranges by walking `nodes` backwards. I can compute that entry once in `prepare()` and store it in a per-node array `latestPair`, so the match loop does a single load. For the length, the node's depth in the automaton already equals the word's length. So `a.words.depth(node)` replaces the read of the pair record entirely. I still need to confirm that `depth` exists and is cheap, and that it counts UTF-16 units the same way `wordLength` does.

Nodes with an empty pair range get 0 in `latestPair`. That value should never be read, because `forEachMatch` should only report nodes that terminate a word. Memory grows by one `uint32_t` per node, which is acceptable. A test should compare the output of `occurrences()` against the old computation on texts with duplicate words, overlapping matches and words containing "0". It should check that the start, end and pair are identical.